The grid widget does its own cell geometry. Column widths, column and row positions, hit testing and the column-sizing border zone all live inside the widget class, mixed with painting and mouse handling. The border-zone rule is written out twice, and column widths are kept in step with column identities by hand when a column is moved. I want cell layout handled in one place, usable on its own and testable without a widget, with painting and mouse handling just asking it where things are. What the grid draws and how it reacts to the mouse must not change. The sort-marker comment should also describe the engraved look correctly.

Right now the paint code gets its layout from the widget's own members. `paintEvent` takes the fixed column's width from `ColWidth(0)` and the header height from `RowHeight(0)`. It finds the first visible data row with `ZeileBei(festH)` and places each row with `ZeilenY`. Every cell comes from `CellRect`, and `VerschiebenZeichnen` uses `CellRect` for the dragged header and the drop bar. `CellRect` builds its rectangle from `SpaltenX`, `ZeilenY` and `ColWidth`, gives hidden rows zero height, and returns an empty rectangle for invalid cells. The widths live in `breiten_`, next to `kennungen_`. Row positions are cached behind a `zeilenVeraltet_` flag.

The trouble is that this logic is spread out. `GroessenSpalte` and `mousePressEvent` each compare the press against a cell edge using `randZone`. `SpalteVerschieben` rotates `breiten_` and `kennungen_` together in one loop. None of this can be checked without building a widget. I'll move widths, positions, hit testing and the border rule into a geometry member, `geometrie_`, that reads the model. The widget keeps only the layout scheduling: `GeometrieVormerken`, `GeometrieAktualisieren` and `LetzteSpalteStrecken`.

Inside the widget I call `geometrie_` directly: `Breite`, `Hoehe`, `ZeileBei`, `ZeilenY` and `Zelle`. I don't route those calls back through `CellRect` and `ColWidth`. Those public methods remain for existing callers, now as one-line forwarders, so the public interface doesn't change. Going through them internally would only keep the widget looking like the owner of the geometry. `GroessenSpalte` now asks `GroessenRand`. The press handler asks `AmLinkenRand` and `AmRechtenRand`, so the zone width is defined once.

Some details need care. `geometrie_` holds a reference to `*modell_`, so it must be declared after `modell_` in the class; the constructor's initialiser list should follow that order. Wherever rows used to be marked stale (the row-change lambda and `SetRowHidden`), I now call `geometrie_.ZeilenVeraltet()`. A filter can hide many rows at once, and positions should still be recounted only once, when next needed. `SetColCount` resizes the widths through the geometry with `standardBreite_`. `SetColWidths` used to stop at `breiten_.size()` and now stops at `ColCount()`; those should be equal as long as both resize together, which is worth confirming. `SpalteVerschieben` lets the geometry move the width and rotates only the identities itself. The header loses `SpaltenX`, `ZeilenY`, `SpalteBei`, `ZeileBei`, `ZeilenPositionen` and `breiten_`, and gains the member and its include. The paint paths must behave as before for hidden rows and for `ersteZeile < 1`.

Tests should exercise the geometry object with just a model. `Zelle` should return an empty rectangle for invalid cells and zero height for hidden rows. Positions should update once rows are marked stale. `SpalteBei` and `ZeileBei` should give correct hits around the fixed header. `GroessenRand` should return the left neighbour near a left border, the column itself near its right border, and -1 elsewhere. A column move should carry its width along. At widget level, the marker should still follow the sorted column after a move. Separately, I'm rewording the `MarkerZeichnen` comment to call the triangle engraved: edges facing the top-left light are grey and the others white. I'll check that this matches what the drawing code actually does.